The grid sources no longer match the project's formatting rules. Running the formatter over them rewrites large parts of the code. Short guarded statements such as `if (...) return;` and short `case` labels sit on two or more lines where the rules keep them on one. A ternary and a trailing comment are also wrapped or aligned differently from what the formatter gives. Every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. I want the file brought in line with the formatter's output, with no change in behaviour.

The grid file holds a delegate, the `TDBGridModel` and `TDBGrid`. It is written in an older layout. Every short `if` puts its body on the next line. Every `case` puts its `return` on its own line. The `setSectionResizeMode` ternary in `ApplyLayout` is split across two lines. The two trailing comments in `currentChanged` are not aligned. The formatting rules the project now applies allow a short `if` body or a short `case` body on the same line, with a column limit of about 120. So the formatter reflows these spots every time it runs, and that noise ends up in unrelated work.

The fix is to apply exactly what the formatter produces. I am not hand-picking a style. I could tidy only the places I happen to touch next, but that just spreads the churn over future changes. A single formatting-only pass keeps the history readable: one change that moves whitespace, and nothing else mixed in. The same pass runs over the neighbouring files. The navigator's `Perform` switch collapses its cases. The test sources go the other way in places: single-line `for` bodies split and long `QVERIFY`/`arg` chains wrap. The includes get sorted, with `QElapsedTimer` moving into order. That shows the rules allow short `if` and `case` bodies on one line but not short loop bodies.

The main point to check is that nothing semantic moves. Every collapsed `if` still guards exactly one statement. No `else` gets reattached. The `case` fall-through in `IsNumeric` still groups the integer and float types before `return true`. The switch bodies in `data` and `headerData` keep the same order and default. In `currentChanged`, the ternary-free comments only gain alignment padding. The `FLastColumn = current.column()` assignment still runs only when `current.isValid()`.

A few lines stay wrapped on purpose, and I leave them as the formatter decides. In `setData`, the `if (text == ds->RowDisplayText(...))` guard keeps `return;` on its own line. The trailing comment about an editor closing unchanged would push the joined line past the limit. The `BackgroundRole` and `ForegroundRole` branches keep their separate `return {};` after the init-statement `if`, because those are two statements. In `SyncCurrent`, the `const int column =` declaration with its `qBound` stays on two lines. Lines that come close to the limit, like the `dataChanged` emit in `OnRowChanged` and the `setSectionResizeMode` call, I leave to the formatter's measurement rather than my own count.

Nothing else has to change. No signatures, includes or declarations are affected in this file, so the header and callers need no edits. The one real risk is someone hand-editing to "match" the style and making a typo. That is why I run the formatter rather than reformat by hand. I also want to look at the remaining files in the project to confirm whether they already conform, so the same churn does not reappear there.

For verification, a behavioural test adds nothing new. The useful checks are that the formatter run again in check mode reports no changes on these files, and that the build output is unaffected. The existing grid tests, such as the ones that read header titles, column widths and row text through the model, should pass unchanged. Those tests touch `data`, `headerData` and `DefaultColumnWidth`, and the first two are the functions with the most collapsed branches.